Several places write small settings files by each repeating the same write-aside-then-rename sequence with QSaveFile, and they check failures unevenly. I want a single shared way to replace a settings file whole, used everywhere, so every writer keeps the guarantee that a crash never leaves half a file.

In this file, ecrireEntree first creates the entry's folder with QDir().mkpath. It then opens a QSaveFile on the path, writes the bytes and returns the result of commit. The month setting, the data-path file, Arbre.cfg, Pos.ini and the placed-version file each carry their own copy of that open, write and commit sequence. The copies differ slightly: only the placed-version writer also checks the write result. FichierReglage already handles reading these files, so it is the obvious home for an ecrire that takes a path and bytes, writes them aside with QSaveFile and returns whether commit succeeded. That keeps the no-half-file promise in one place.

Here mkpath stays in the caller, because making the folder is particular to registry entries. So ecrireEntree becomes mkpath chained with && into FichierReglage::ecrire. The QSaveFile include goes away from each caller. A test should check that ecrire replaces an existing file with exactly the given bytes, and that it returns false for a path whose folder cannot be created.